In the credits window, the long rules of "=" characters are wider than the picture, so they get cut off at both sides while the text scrolls. They should be drawn only as wide as the picture allows. The credits text itself, and what Command1 copies, must keep the full rules.

Right now showCreditsText copies txt's plain text into lbl unchanged. It then sizes the label to its widest line plus two average character widths, so that nothing wraps. Because the "=" rules are the widest lines, they set the label's width, and that width is more than the picture's. So the rules get clipped on both sides. I only want to change what is displayed. The source text stays as it is, since Command1 copies that. For each line made up entirely of "=", and not empty, I cut it to the number of "=" that fit in pict->width() minus the same two-character margin, with a minimum of one. Then I set the label from the edited lines and size it from those same lines.

The test should check that ordinary lines match the written credits exactly. Each rule line should be a non-empty prefix of the written rule and no wider than pict. The Command1 test should compare against the text that was shown before the click, not the raw credits, and Text1 should still hold the full credits.